The program's screen list doesn't yet offer the voice screen, so users can't reach it. It should be included in the program's screens, coming after the about screen at the end of the start-up order, so the voice feature becomes usable alongside the games.

ProgramScreens returns a vector of ScreenMaker entries in start-up order: memory, the train via MakeFormPociag, the conveyor, suction cups via MakeFormPrzyssawki, the forklift, and finally the about screen. The voice form exists in its own header, but nothing here creates it, so it never appears. I'll include its header and add its factory as the last entry, after AboutScreen, then update the order comment so it still matches the list.

I'll use a factory function, following the pattern of MakeFormPociag, rather than a lambda wrapping a local class like MemoryScreen or WidlakScreen. That keeps the voice screen's details in its own unit. I still need to check that the factory in the voice header has the ScreenMaker signature, taking TApplication& and returning unique_ptr<CScreenOwner>. A test should check that the list now has one more entry and that the voice screen is last, right after about, with the earlier order unchanged.